Integration tests each start their own private D-Bus session bus and point the process at it. Whatever in the process connects to the session bus first keeps that connection, so a later test's fresh bus is not the one those clients use. The "another session bus" guard then skips or fails the support page test. Integration and e2e runs should share one private bus for the whole process, so every test sees the same session bus.

Right now the support page fixture owns a test::DBusSession member. It starts it in SetUp, sets DBUS_SESSION_BUS_ADDRESS to it, and checks that QDBusConnection::sessionBus() has joined that bus. If it has not, the fixture reports "this process already uses another session bus" through requireService. The fake file manager then serves on that bus. Once an earlier test in the same binary has started its own bus, the process-wide Qt and GLib session connections stay on that first bus. Restarting a bus per fixture cannot fix this.

The test main will start one bus for non-unit labels and publish it through processSessionBus(). I will drop the member and take that pointer. If it is null, I skip through requireService using processSessionBusError(), which carries the reason main gave. On CI, main exits instead. The ownership check can become a plain assertion, because the address was set before anything could connect. The fake file manager still starts on bus->address(). The keyring and keychain fixtures change the same way. A test should check that the file manager is reached over the shared bus in any test order.